Several button controls each carry their own copy of the event-argument codes: mouse-button bits, shift-state bits and virtual-key numbers. The copies can drift apart. Every control should report these values from a single shared definition, so that forms see identical codes from each control.

This header is probably bvlBUTTON's. It declares kLeftButton, kRightButton and kMiddleButton as literal 1, 2 and 4. Its source file also has private helpers that map Qt mouse buttons, modifiers and keys to the numbers its events pass. rkButtons_H and UcCmd each hold their own copies of the same values or the same mapping. I am moving all of that into one platform input header. I am keeping the class constants, because callers and the source file name bvlBUTTON::kLeftButton and similar. Each constant now takes its value from platform::input instead of a literal. That also keeps the qint16 type the events use.

This header includes the new InputCodes header, so the source file's own mapping helpers can shrink to thin casts around platform::input calls. A test should check that each Qt button, every modifier combination, the letter, digit and F-keys, and the named special keys still map to the same numbers as before. It should also check that unknown keys still give 0.